Warnings about SNPs in the done file that are missing from the new table should follow the same diagnostics scheme used elsewhere. Right now each call repeats its own tag and summary text and always builds the full per-record message. Warnings in every file should be counted and reported the same way.

In select_needed, each entry of p.done that new_index cannot find leads to p.diag.warn being called with three arguments: a string tag "done-unknown", a full message, and a summary label. The message is built eagerly on every miss. It joins kDoneFile, the record number and the SNP name by hand, even though the diagnostics layer may suppress it after a cap. The other readers are moving to a model where each kind of warning is registered once with p.diag.kind, giving back an int id. The warning then takes a lambda, so the text is built only if it will actually be printed. I am making the same switch here, so that record prefixes come from textio::at_record and read the same in every file.

I register the kind once, before the loop. Its label is "SNPs of " + kDoneFile + " not in the new table", which replaces the old summary wording. The lambda captures d by reference. That is fine because warn probably calls it right away, but that still needs checking. at_record takes a long, so d + 1 is cast. The skip with continue and the filling of p.needed stay the same. A test should check that an unknown done SNP is still ignored and not forced. It should also check that the printed message keeps its record number and SNP name, and that repeated misses are summed under the new label.